When a port cannot be opened, the hint is supposed to name the program holding it, such as "minicom (процесс 733)". The lookup in HolderOf can miss a holder whose descriptor link points at an ordinary file, as the PortDiagnosis test sets up. It should find those holders too. Failing string comparisons in the tests should also print readable text.

HolderOf walks each process folder's fd directory and compares each entry's symLinkTarget() with the device. It lists the entries with entryInfoList(QDir::System) only. As I understand QDir's filters, System picks up links to device nodes, FIFOs, sockets and broken links, but not links to regular files. NamesTheProgramHoldingThePort links a device path into a fake proc tree at 733/fd/3, and that target is probably a plain file. So the descriptor is probably filtered out, and the hint never names minicom. I am adding QDir::Files alongside System so links to regular files are listed too, and real device links stay covered. Dropping the filter altogether would also bring in directories, which the loop has no use for.

In the test, comparing QString values hides the Cyrillic text when the check fails, so I compare toStdString() forms and get readable output. The DefaultErrorReport test now goes through ReportHandlerError(nullptr, text) instead of building an ECommsError for ReportEscapedError. I still need to check that it shows the same caption.